The test files each carry their own private copy of small file helpers, such as reading a whole file, and the copies have already drifted: some return empty bytes for a missing file, others a marker. I want one shared set that every test uses.

This test file defines its own ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Other tests have near-identical helpers: a ReadAll that returns "<missing>" instead, a WriteAll that creates the parent folder and asserts the open, an Entries listing, and copies named Read. The duplication is why the missing-file behaviour already differs between files. I'm moving these into one shared support header, support/Files.h, rather than keeping local copies, so every test reads and writes files the same way.

Here I drop the local ReadAll and include the shared header. Call sites keep the same name and signature. I still need to check which missing-file result the shared ReadAll gives. If it is the marker, any assertion in this file that expects empty bytes for an absent file would change meaning, so I need to look at those tests. The files that used Read need their calls renamed to ReadAll. ThemeXml, another duplicated test helper, can go into the existing test support code at the same time.